On a USB disk (FAT or exFAT), an item shown earlier can get a new inode number once the kernel lets go of it. Because identity checks rely on that number, a file the user agreed to replace is refused as "no longer the one shown". Folder listings can also go wrong. Items on such disks should still be recognised, and a file made again under the same name should still be told apart.

In this folder listing code, readExecuteBits asks statx for type, mode, inode, mount id and birth time. It keeps the richer identity only if dev and ino match the one taken from the folder's records. entriesOf trusts the records' inode numbers whenever inodesTold is set. On a file system that numbers items afresh, those numbers can differ from the item's current one. Then the birth time is wrongly dropped, and entries can end up with identities that no longer match. I am moving the comparison into ItemIdentity::sameItem, which now falls back to kind and mtime where inode numbers are not kept. So here I call sameItem instead of comparing dev and ino by hand. I also ask statx for the shared kStatxMask plus STATX_MODE, so the identity includes kind and mtime where inode numbers are not kept. Keeping a local mask here would let it drift from the one sameItem depends on.

In entriesOf, when the folder itself reports inoKept false, I ignore inodesTold so that each entry is examined rather than trusting the records. The hex dump save also has to hold the target file before checking it. The test should cover an exFAT mount after dropping caches: the file shown is replaced, and a file made again under the name is not.